Clearing stray bytes off the line before a request is written out twice, once in the request/response transaction and once in the discovery search, so the two copies can drift apart. I want one shared behaviour. I also want a constantly noisy line to hold up each transaction attempt for fewer reads than it does now.

Today `Transact` calls a file-local `Drain` before each attempt. It reads into a `kMaxReadBytes` scratch buffer with a 1 ms timeout, up to `kDrainReads` (50) times, and stops at the first read that returns zero or less. `Search::Drain` has the same loop over its own `io_` and `link_`. Each copy only needs the line and the link, so it belongs in the line module next to `ReadWithTimeout`. I'll declare it in the header and take the read cap as a parameter, so each caller keeps its own limit. The line source then needs `<array>`. `Search::Drain` becomes a one-line call, and the local helper here goes away. I'm also lowering this file's cap to 20, which bounds how long a chattering line can delay a request.

A few edge cases. A negative return (an error) ends the drain the same way an empty read does. A cap of zero or less makes no reads at all. A test with a fake `LineIo` should pin down three things. A line that always returns bytes is read exactly `max_reads` times. An empty line is polled once. An erroring read stops the loop. `Transact` on a noisy line should make 20 drain reads before it sends.